Capturing a still or a clip from late in the demo is slow today. Every frame before the wanted one is rendered in full, pixels and all, only to be thrown away. Those earlier frames must still run, because scene animation, counters, textures and GL state depend on them. But nobody looks at their pictures. I want a way to step the headless run through such frames without drawing any pixels or running the present hook, leaving every scene in exactly the state a full frame would.

Right now HeadlessRun::step advances the audio, works out the clock for the frame, and calls run.frame(seconds) unconditionally, so every frame is drawn in full and onPresent fires. I'll give step a drawing mode that defaults to full, so existing callers keep their behaviour. The state-only path still has to make every GL call, since textures and GL state must match what a full frame leaves. So I won't add a separate "update only" path to the scenes. Instead I'll enable the scissor test with an empty 0×0 box around run.frame. That discards every fragment, clears included. It holds only if no scene touches the scissor, which I believe is true but should confirm.

A small RAII guard saves the current GL_SCISSOR_BOX, moves run.onPresent out so the hook doesn't run, and restores both on exit, even if frame throws. Restoring disables the scissor test rather than its earlier enable state, which is probably fine if nothing else enables it. Leftover framebuffer contents shouldn't matter, because each frame starts with a clear and copies to textures are drawn over before use. The capture tool, its stats and the header doc need updating to match. A test should check that a state-only frame followed by a full one gives the same picture as two full frames, and that the hook is skipped and then restored.